MainWindow still carries dialog logic of its own for two link events. These are the relay server's status, meaning either pick another device ID or a one-time "No device found!", and the notice about unsent edits that were dropped. Move that behaviour to where the window's other dialogs live so the window only dispatches events. What the user sees must not change.

Today MainWindow::linkEvent passes RelayStatus to its own relayStatus and PendingDropped to pendingDropped. relayStatus calls m_dialogs.chooseDeviceId() when the argument is nonzero. Otherwise it sends "No device found!" through m_link.message, guarded by m_noDeviceShown so that it happens only once. pendingDropped formats devicetext::PendingDropped with the count and defers m_dialogs.tell to a zero-delay QTimer::singleShot, so the tip appears after the event has been handled. Both are really dialog decisions, and WindowDialogs already owns chooseDeviceId, tell and the window reference. I'm moving both methods and the once-only flag into WindowDialogs instead of keeping thin forwarders in MainWindow.

The deferred tell needs a context object. I'll use &m_window in place of `this`, so a pending lambda is dropped if the window goes away. The device_state_texts include moves to window_dialogs.cpp, which also gains QTimer, and mainwindow.cpp no longer needs the texts header. A test should confirm three things: "No device found!" appears only on the first zero status, a nonzero status always opens the ID chooser, and the dropped-edits tip shows only after the event loop turns.